The test support code has two overlapping helper sets for locating the bin folder and reading files, split across two namespaces. One copy's file reader can fail while a child process still has the file open for writing. Tests should share one set of helpers.

Today the launcher-double header declares ExecutableFolder and ReadSharedFile in qelv_test. The process_util header declares BesideExecutable and ReadFileText in a separate test_support namespace. ReadFileText uses _wfopen, so it probably cannot open logs or records that a running host still holds open. ReadSharedFile opens the file with CreateFileW and full share flags. That difference is why the pip tests, which poll a record file and a log while the host runs, should be using ReadSharedFile. I am keeping the qelv_test versions and moving them into process_util, which is the lower-level header. The launcher-double header then includes it instead of declaring them again. I am not keeping BesideExecutable, because ExecutableFolder already covers it.

ExecutableFolder returns the folder without a trailing separator, so callers have to append "\\qelvcef.exe" themselves. The host tests and the pip tests switch their using-declarations and TempFilePath calls to qelv_test. A clean build of every test target is the check. The pip tests' polling on the record and the log is what confirms that reads work while the writer still has the file open.